The recovery copy is written all at once on the window's thread whenever the timer fires and the report has changed. With a large report, that freezes the window while the copy is made. I want the copy to be made and written without holding up the user.

This must not weaken what the copy promises. A copy that is still in progress must never land after the report has been saved, discarded, replaced, renamed or closed. A copy that is overtaken by a further change must be redone rather than kept stale.

Today SaveRecoveryCopy writes the recovery copy right away whenever recoveryDue_ is set, so the cost of turning the whole tree into text and writing it falls on the event loop. I plan two steps. First, the text is produced in short slices between the window's other events, using a tree text cursor that a timer drives. Second, the pieces go to a writer that owns a thread and writes to a temporary file. It puts that file in place only when the copy is finished. Once the copy takes time, though, the report can change or be saved while a copy is still in flight. Every place that used to assume the copy was instantly done now needs care.

To catch edits made during a copy, I count changes: SetModifiedFlag(true) increments changes_, and a copy remembers the count it started at in copiedChange_. If the two differ when the copy ends, the copy missed an edit and must be started again. I use a counter rather than the existing Modified flag, because that flag is already true when a copy begins and cannot tell an edit made mid-copy from an earlier one.

The main risk is an old copy completing after the file's state has moved on. I considered waiting for the copy to finish at those points, but that would bring back the very pause I am removing, and the copy is cheap to redo. So I cancel it instead, and cancelRecoveryCopy must guarantee that once it returns, the copy can no longer replace the file. It has to come first in N_SaveClick, because a copy landing after a save would look newer than the saved report. It also goes in N_SaveasClick before the name changes, since the copy belongs to the old name, and first in NewDocument and LoadDocument. LoadDocument checks FindRecoveryCopy before anything is written, so the in-flight copy must be stopped ahead of that check. In AskSave's discard branch, the cancel must happen before RemoveRecoveryCopy, or the writer could recreate the file that was just removed. The destructor cancels and then resets recoveryWriter_, so the thread has ended before the window goes away.

Tests for the writer should pin down three things. A finished copy is written completely, with mode 0600 and no stray temporary file. A cancelled copy leaves nothing behind and reports nothing. Starting again discards the earlier copy. They should also check the error text when creating or writing the file fails.